The test support helpers that capture report output and temporarily override a value carry more boilerplate than they need. The override helper also describes itself as for settings fields only, though tests use it for any process-wide value. The helpers should be shorter and easier to read, with the same behaviour, so tests can rely on them without extra noise.

Today CapturedReport explicitly deletes its copy constructor and copy assignment. Its error_ member is a std::wostringstream, and output_ probably is too, so copying is already implicitly deleted and those declarations add nothing. ScopedValue is a class with a private section. It saves the old value in its initializer list, assigns the new one in the constructor body, restores it in the destructor, and also explicitly deletes both copy operations. I want it to be a plain struct that takes the old value and installs the new one in a single std::exchange in the initializer. That needs <utility>. saved_ can then be const. Because of the reference member target_ and the const saved_, copy assignment is implicitly deleted, so only the deleted copy constructor has to stay. Keeping that declaration also suppresses the implicit move, so the guard still cannot be duplicated.

Member order does not matter. target_ is declared before saved_, and the exchange reads the constructor parameter rather than target_, so initialization is sound. The comment should say "process-wide value" because the helper is not tied to settings. A test should pin down that the target holds the new value inside the scope and the original value after it. It should also check that captured output and errors are still restored to the saved streams.